When the settings file is damaged, the program quietly falls back to defaults. The user's settings are then lost without any trace, because the next save overwrites the file. A damaged file should be kept for recovery by hand and reported once in the log. Missing files and good files should stay as they are.

Today TBaseConfig::Load returns early and says nothing in three cases: ParseXMLBuffer rejects the bytes, the document has no root element, or LoadFromXML throws. Loaded stays clear and the defaults are used. Nothing records why. A later Save probably overwrites the broken file, and the user's settings go with it. I want one private helper that these three failure paths call. It removes any old ConfigFile + ".bad", copies the file there, and writes one MsgOut line naming the problem and the copy. If the copy fails, the line says that too. To get a reason for the parse case, ParseXMLBuffer needs an optional out-parameter for the problem, so its declaration and implementation need a look. For a thrown exception I use error.what().

I only make a copy, never a rename, so the file on disk is left in place. A missing or unreadable file returns before parsing and is not counted as damaged. The header comment needs updating to match. A test should show five things. A missing file makes no .bad copy. A malformed file is copied byte for byte. A later damaged file replaces the earlier copy. A good file loads and leaves no copy. The log should hold exactly two lines, each containing "settings file damaged" and the copy's path.